The sender and cleaner end-to-end tests each start the listener by hand. They wait for its start-up line themselves and check log lines by fixed sizes and substring offsets. Only the listener's own test file has a helper that starts it and compares masked console and log output. The other suites should use the same start-up and masked, byte-for-byte checks, so the tests stay consistent and less brittle.

Today the listener helper, masked(), shown_line() and logged() live in an anonymous namespace inside the listener test file. The sender and cleaner tests therefore repeat the work: pick a free port, start "ovelsk", wait for "Attente reception port udp N.", then check the log with size() and substr(20). I will move these helpers into the shared test-support header. The listener then takes a directory path string instead of a temp_dir, plus an optional time zone defaulting to "Europe/Paris", because the cleaner test passes its own tz. I am also adding a ready() accessor for the last start-up line.

Storing a proc as a member of a copyable-looking struct is risky. proc's destructor stops and reaps the child, so a copy would reap it twice. I am deleting proc's copy operations and giving it noexcept move operations, which need implementations in the support source (probably leaving the moved-from object without a child). The listener constructor itself still needs writing there too. In the cleaner test, wait_shown compares everything shown after start-up, so the second wait has to expect both lines. The tests should also pin down that the log file holds exactly logged(msg) once masked.